When the server behind the fee gate page accepts the request and then never answers, the page stays on "加载中..." with no end. For a student who owes the fee, that gate is the only screen they can reach, so they are stuck with no way to go on. The load should give up after the same time the app's HTTP client would wait. The progress display should then go away, and the usual "page failed to load" alert with its reload option should appear. A load that finishes in time must never be cancelled later.

Today ZTForidenWebViewController::didStartLoad only shows the "加载中..." HUD. Dismissing it, and offering a new attempt after a failure, depends on the web view calling back with finish or fail. The web engine keeps waiting as long as the connection stays open. So a server that holds the request never triggers either callback, and the HUD covers the page for good. The existing failure path already does what I want: dismiss the HUD and show the alert whose "重新加载" action reloads the page. What is missing is any limit on how long a load may run.

Rather than choosing a new number, I use platform::HTTPSessionManager::kDefaultTimeoutMs, so the page gives up at the same point as the HTTP client. In didStartLoad I schedule a callback with platform::after, tied to this controller. When it fires, the callback stops the web view, dismisses the HUD, and calls offerNewAttempt only if the page is still showing. Reloads and redirects can start new loads, and an old timer must not cancel a newer one. So I keep a loadsStarted_ counter in the header, and each timer records the count at its start. A timer does nothing if a newer load has begun or if mainWebView_ is no longer loading. That second check also covers a load that finished or failed normally. Both includes, Clock.h and HTTPSessionManager.h, go into the controller.

The test holds the "Require" request and waits for the HUD. It then advances the clock to one millisecond short of the timeout and expects the HUD to still be visible. One more millisecond should bring up the alert with the usual failure message and hide the HUD. After releasing the request and tapping "重新加载", the page should load. A further full timeout must pass with no alert, which shows that a load that ended in time is not given up later.